Two test files repeat the same setup before checking how the server dialog behaves while the server holds back its answer. Each starts a test server that holds its reply, makes that server the configured one, and shows the dialog. That duplicated setup should live in one shared place so both tests get the same starting point and cannot drift apart.

At present, the paint test in ServerWaitTest and the X11 wait test do the same steps in each loop pass. They build a HeldAnswer carrying "[Success]\r\nHello" with '\r'. They start a TestHttpServer whose handler returns held.Reply(), with a five-minute timeout. They write the server's Base() into "HttpServer" through ConfigValue, then build a CServerDlg and show it. Because of this, both files include config_store.h and <chrono>.

I plan to move all of that into a small helper in the shared test header. It will be a plain class, not a fixture, because both tests build it fresh inside their loops. Member order is important here. The held answer must be constructed before the server, since the server's handler captures this and reads held. The dialog is kept in a unique_ptr and created in the constructor only after ConfigValue has run, so the dialog starts with the test server's address already set. Destruction runs in reverse order: the dialog goes first, then the server, then the held answer. Both tests then bind a reference to *exchange.dialog and read exchange.held and exchange.server, so their checks stay the same. That includes the RequestCount of 1 per loop pass. The config_store and chrono includes can then be removed from both test files.